The debug-information benchmark sets building DebugInfo.EIF against a floor of only reading the link map and the sources once. The build also writes the file through the safe write: a new file beside the target, flushed, renamed over it, then the folder flushed. The floor leaves out that unavoidable cost, so the "at most 2×" target is judged unfairly. The floor should include writing the same bytes the same safe way. The report should also show how the build's time splits between reading and writing, so a miss can be traced to the right half.

Today each run times `BuildDebugInfo(map, eif, sourceDirs)` and a read of every file the map names. Run 0 is dropped as a warm-up. The verdict is `median(builds) / median(reads)`, which must be at most 2. The build does two things: it parses the map and attaches source lines, and it writes DebugInfo.EIF. The write goes through the project's safe write, so it pays for a flush of the new file, a rename and a flush of the folder. None of that is in the floor. A build that is as lean as it can be still pays those flushes, and the floor cannot, so the ratio partly measures the disk's sync cost rather than any waste in the build.

I want the floor to be the least work that produces the same result: read the inputs once and write the output bytes once through the same path. Before the loop I build once and load the result with `readWhole(eif)`, which gives me the exact bytes the build produces. In each run, after the read, I time a `TSafeFileStream` on a separate target, Floor.EIF in the same temporary folder. It writes those bytes with `WriteBuffer` and calls `Commit()`. I leave it at the default, so it flushes. It must not be marked as a working file, because the real output is not one either. The floor per run is then read plus write, and the ratio and the table's floor column use that sum. I rename the column to "read+write" so nobody mistakes it for the old floor. This needs `app/Streams.h`. Floor.EIF sits inside the folder that is already removed with `remove_all` at the end, so nothing is left behind.

Timing flushes is noisy when dirty pages from an earlier step are still being written back. The flush of one file can end up waiting for another file's data. So I call `::sync()` before the build and again before the floor's read. That way each flush pays only for its own bytes, and the build and the floor start from the same state. The read itself dirties nothing, so the floor's write does not need a sync in front of it.

For diagnosis I also time the build's two halves on their own in the same run: `ReadLinkMap(map, sourceDirs)` into a `TMAPStruct`, then, after another `::sync()`, `SaveDebugInfo(parsed, eif)`. These two need to be reachable from the benchmark with those signatures, and I still need to check that they together do exactly what `BuildDebugInfo` does. Parsing is now meant to keep line texts as views into the loaded sources and copy nothing until the write. The split shows whether the remaining gap lies in parsing or in saving.

The plain report shows the file's size in bytes. It then lists the build with its two halves, the floor with its two halves, the ratio on its own line, and the start-up time. I print two decimals, because the halves can be small. The table output keeps the same rows and the same held/missed rule. The exit code still requires both the ratio target (at most 2) and a start-up median under 0.5 s.

Running the benchmark is the check itself. The things to confirm are: the ratio's denominator is read plus write, run 0 stays out of every median, the sync calls sit outside the timed lambdas, and parse plus save comes out close to the build's time. If it does not, the split is not measuring the same work.